The display refresh throttle in the metronome layout runs elapsed time through a helper that returns milliseconds, and the caller scales that back to seconds to compare it with the refresh interval setting. The unit juggling is confusing and easy to get wrong. The elapsed-time check should be expressed directly in seconds, with no change in how often displays refresh.

Right now RefreshDisplays returns early when the layout is not visible. It then calls MillisecondsSince(lastRefresh_), multiplies the result by 0.001, and returns if that is at most displayRefreshInterval. Only after passing that check does it store steady_clock::now() into lastRefresh_. So the clock is read twice, once inside the helper and once for the store. The helper exists only to produce milliseconds that the caller immediately turns back into seconds. It is declared in the class header, and this throttle is probably its only user, though I should check for any other callers before deleting it.

My plan is to read now once, take a std::chrono::duration<double> of now minus lastRefresh_ (which is seconds), compare its count against the interval, and assign that same now to lastRefresh_. The boundary must stay exactly as it is: an elapsed time equal to the interval still skips the refresh. Reading the clock once means the stored timestamp is the same instant that was tested. I also need to remove the declaration from the header.

A test should cover three cases: a call made within the interval leaves the frequency text and the displays untouched, a call made after the interval refreshes them, and an invisible layout never updates lastRefresh_.